LASheader keeps a set of non-owning views into record payloads: the GeoTIFF keys and parameters, the WKT strings, the classification lookup and the wave packet descriptors. Today every field of that set is listed by hand in several places, namely when the views are cleared and when one header takes over another. The bounding box is likewise copied field by field in both directions between the header and its saved original. If a view is added or renamed, one of those lists can easily be missed and go stale without anyone noticing. I want each group handled as a single unit so that these paths cannot drift apart, with no change in behaviour.

Right now `clear_views` zeroes thirteen pointer and count members one by one and then clears `wave_packet_descriptors`. `take_over` copies the same thirteen members from `other` and moves the vector. `save_original` writes `min_x` through `max_z` into the `LASvlrLasoriginal` record, and `restore_original` copies the same six values back. Each pair repeats one list, and nothing in the compiler ties the copies together. A view added later, with a default in the class but missing from `take_over`, would keep its old value after a take-over, and that is an easy way to leave a dangling pointer behind.

For the views I'm pulling the members out of `LASheader` into a plain aggregate, `LASheaderViews`, that keeps the same default member initialisers and the comment about counts. `LASheader` then inherits from it next to `LASscaleOffset` and `LASattributeSet`. Clearing becomes assignment from a value-initialised `LASheaderViews` through a base-class reference, and the defaults are then the single source of truth. `take_over` becomes a move-assignment of the base subobject, so the vector is moved and the scalars are copied, the same as before. I prefer inheritance to a named member such as `views.vlr_geo_keys`, because every reader of `header.geo_key_entries` elsewhere keeps compiling unchanged. That is probably a lot of call sites, and I'd still grep to confirm nothing names these fields in a way that breaks.

For the bounds, the header and `LASvlrLasoriginal` are unrelated types that happen to share the six field names, so a base struct isn't a natural fit. A small static function template, `copy_bounds<To, From>`, that copies the six fields works in both directions and stays local to this file.

A few things need checking. `LASheaderViews` must stay an aggregate with no user-declared special members, so that the implicit move assignment exists. After the move, `other.wave_packet_descriptors` is in a valid but unspecified state, which matches the old `std::move` of that vector. `other` also keeps its copied raw pointers, as before, and the comment in `take_over` about moved vectors keeping their buffers still holds. Putting a third base class in the layout changes member order, but nothing should depend on that unless something memcpys the header or treats it as a standard-layout blob, and that is worth a quick look. `reset` calls `copy_scalars` with a default header. Whether it also clears the views through `clear_views` is worth confirming.

For tests, I'd populate a header with GeoTIFF, WKT, classification and wave packet records, call `take_over` into a fresh header, and assert that every view field matches and that the descriptor vector has its 256 entries. Then call `clear_views` and assert that all pointers are null and all counts are zero. A save-and-restore round trip should bring back all six bounds exactly after they have been changed in between, which pins the argument order of `copy_bounds` in both calls.